The main window's figure panel does not reliably show what it should. The figure boxes do not show their light blue background, because they inherit the window's colour roles. The boxes have fixed widths, so a long figure or a wider font cuts off digits. A caption can run into its box, and the class caption next to the name box can crowd the class panel. On a small screen the stored placement is applied before the minimum size. Every digit should be visible, every caption should keep clear of its box, and the design placement should stay as it is wherever the text fits.

Right now `FigureBox` gives each box a fixed rectangle from the design table: 33 pixels wide, or 53 for the price. It sets the box colour on the palette's Window role and turns on auto-fill. But the window paints with the button face, and a child takes its parent's background and foreground roles. So the box fills with a role whose colour I never set. A palette check passes, yet the colour never reaches the screen. The fix is to give the box its own roles, Window and WindowText. A test should then sample the rendered pixels rather than the palette. I also give the text a small indent so the digits do not touch the frame.

The clipping has a separate cause. Each caption sits at a fixed `captionLeft` and each box at a fixed left and width. Nothing looks at the text. With a font whose glyphs are wider than the design assumed, or with a long figure such as a price, the text runs past the box edge or the caption runs under the box. I do not want a QLayout here. The design coordinates are meant to hold exactly when everything fits, and the tests compare box geometry with the design values. What I want is a correction that only moves things that need to move.

So I keep each widget's design place in a slot list: caption, caption left, box, box left, box width, and row. A new `LayOutFigures` runs after `RefreshFigures` sets the texts and whenever the panel resizes. To get that resize signal I generalise the tool bar's resize-notifying frame so the panel can use it too. For each box the needed width is the text advance plus the indent on both sides plus the frame. A centred box grows equally on both sides, and the right-aligned price grows leftwards, so its right edge stays put. A caption moves left just far enough to keep a 3-pixel gap from its box.

Each row is then placed in two passes. The first pass goes left to right and pushes each piece right of its predecessor plus the gap. The second goes right to left and pulls pieces back inside the panel's inner edge. The first pass's right edge and the sum of widths and gaps give the room the row needs.

If a row cannot fit, I raise the panel's minimum width and the window's minimum frame size instead of hiding digits. I only do this when the needed width differs from the current minimum, because changing the minimum can resize the panel and call the layout again. An empty slot list means the function was called during construction, so it returns early. The class caption in `tbrMainResize` gets the same treatment: it is at least 52 pixels wide, or its size hint if that is larger, with the gap before `Panel1`.

In the constructor I set the minimum frame size before restoring the placement. That way the restore sees the minimum, and on a small screen the window can shrink down to it. This probably depends on the placement helper bounding the minimum to the screen, which that code needs to be checked for. I also give the boxes object names so tests can find them. Tests should pin down several things. Captions should sit at their design x or at most 4 pixels left of it. Box geometry should be unchanged for empty texts. The rendered box colour should be (221, 221, 255). The backpack figure should be red when over capacity and black when not. Every digit should be visible, with a gap between each caption and its box.